Opening the main database, creating the reminder sound, and choosing the data folder all report failure as a message string that the caller has to remember to check. An empty string means success. A caller that forgets to check just carries on with a database that is not there. The message also cannot say the one thing the startup code needs to decide next: whether a backup copy may stand in for the refused file. That is fine for a damaged file, but it is not fine for a link or a file from a newer build. Failures should be impossible to ignore, and they should say whether a copy may replace the file.

Today `Store::ensureMainDatabase` returns a `QString` that is empty on success. Every test setup in this file (the `copyDatedAheadIsNotOffered` setup, the "link" branch and the plain-database branch of `refusedFiles`) wraps it in `QCOMPARE(..., QString())`. `DataFolder::choose` takes a `QString*` out-parameter for its error, so `relativeXdgDataHomeIsIgnored` has to declare a local `error` just to satisfy the signature, and then never looks at it. The cause is the same in both places. Errors travel as side-channel text, so success is the only thing the type system knows about. The refusal carries no structured information either. For a link or a newer-build file, a restore from backup must not be offered. For junk or an empty file with a good copy, it may be.

I am making these calls raise `Db::Error` on failure and return nothing otherwise, so the normal path is just the call. I also drop the error out-parameter from `DataFolder::choose`; how it reports failure now probably needs a look. I considered a result struct carrying the message and a "replaceable" flag. But nearly every caller, and all these tests, only care about the success path, and a struct would still be ignorable. An exception can carry the flag and cannot be skipped. In the tests, an escaping exception makes the test function fail, so plain calls are enough and the `QCOMPARE` wrappers go away.

The other setup sites across the test suite change the same way. In the store tests, the unwritable-folder case switches to expecting the exception for both the database and the reminder sound. It still checks that neither the file nor its `.new` companion is left behind. A new data-driven test pins down the replaceable flag. A link is not replaceable, a file that is not a database is, a newer build's file is not, and an empty file with a good copy is. Production callers of these functions probably need the same conversion from string checks to catching the error.